Files created through the exclusive-create path, such as recorded videos and CSVs, come out with the executable bit set. Ordinary data files should get normal read/write permissions, still limited by the user's umask, so they are not marked executable.

Right now create_exclusively calls os.open with the path and the O_WRONLY | O_CREAT | O_EXCL flags and nothing else. Python's os.open then falls back to its default mode of 0o777. After the umask is applied, a typical user ends up with something like rwxr-xr-x on every segment or CSV it creates. The cause is only the missing mode argument, so I will pass 0o666 as a fourth positional argument in the PyObject_VectorcallMethod call and raise the argument count from 3 to 4. I will build it with py_int(0666) the same way the flags are built. I also need to update the comment, which spells out the Python equivalent, and note why the mode is given.

Passing the mode at creation time is better than calling chmod afterwards. It keeps the umask in effect and avoids a second syscall and a short window where the file is executable. The FileExistsError handling does not change. A test should create a file through this path under a known umask, for example 0o022, and check that the resulting mode is 0o644 with no execute bits. A second call on the same path should still return false.